When a saver's settings box opens, the saver's title is set as the application display name, which probably makes it show up appended to the box's caption. The box should keep its own caption, " Settings". The desktop should still name the program after the saver, and an X11 test should be able to confirm both.

Today the settings box calls QApplication::setApplicationDisplayName with the descriptor's title. On X11 Qt probably appends that name to every window title, so the caption is no longer just " Settings". That is why the end-to-end test only checks that the name contains kTitle. The fix is to set the window's icon text instead, which reaches the window manager as its icon name. I will also drop the "Lumarq" display name in main.

To check this, the probe needs an iconName field on TopLevel next to name. It should read _NET_WM_ICON_NAME as UTF-8 and fall back to WM_ICON_NAME as Latin-1. That is the same two-step read that windowName already does for _NET_WM_NAME and WM_NAME. Rather than copy the lambda, I will pull it into a private textProperty(window, utf8Name, latin1Property) and make windowName and iconName thin wrappers. If neither property is present, it still returns an empty string. topLevelsOf has to fill the new field. The X11 test should find the box by an exact iconName match and assert its name is exactly " Settings". The unit test should check windowIconText rather than the application display name.